Two desktop-session tests check the wrong thing or race. The pointer-held test without a window manager uses a tray and a second launch, but what matters is that with no tray the program opens its panel on its own, and it must still do so while another client holds the pointer. The status-notifier test checks window placement before the window manager has reserved the bar's space, so it fails at random.

In the unmanaged case the test starts a tray with NIMBREL_START_SESSION, launches the program, waits for its icon, and only then, while a PointerHolder grabs the pointer, starts a second instance and waits for it to exit before expecting a popover. That tests forwarding to a running instance, not the trayless path. With no tray the program opens its panel by itself, so I drop the tray and the icon wait and do a single launch inside the grab, storing the process in `program` rather than a local that must finish. The process now keeps running, so I still need to check that `program` is torn down the same way other tests rely on. The test should pin down that `popover()` becomes non-empty within showTimeout while the grab is held, and that the later click at the desktop corner still works.

In the multi-monitor test, `launchWithStatusNotifierHost` returns once the host exists, but the window manager may not yet have removed the bar from the work area, so positions computed from leftMonitor and rightMonitor can be off. A fixed sleep would be slow and still racy. Instead I poll `xprop -root _NET_WORKAREA` with QTRY_VERIFY_WITH_TIMEOUT until it contains "= 0, 24,", which is exactly the state the placement checks depend on.